In the HTML report, each test's sentence reads "Test type …, … stresses: reason." The colon makes the stated reason look like a list of stresses instead of the ground for the test type. The stress basis should read as an aside, with the reason following as part of the same sentence.

In `write_html_page`, the "kind" paragraph is built from `results::type_name` of the test's type, a comma, `results::basis_name` of its basis, the word "stresses" and a colon, then the escaped `kind_statements[t].reason` and a full stop. Because the colon comes straight after "stresses", the reason reads as an explanation of the stresses. It is really the ground on which the test was classed. I want the basis in parentheses after the type name, a comma, and then the reason, so the sentence reads "Test type X (Y stresses), reason." I keep `type_name`, `basis_name` and `esc` as they are. `basis_name` is probably used by other writers, so I reword only this one sentence and leave the shared names alone.

One edge case is an empty reason, which would leave "), ." at the end. That was just as odd before, so I only need to check whether `kind_statements` can be empty and fix that separately if it can. Any test or fixture that compares this paragraph's exact text must be updated to the new wording. A test should pin down the full sentence for one effective-stress test and one total-stress test, and confirm that the reason is still escaped.